The card-issuer link keeps its background tasks spinning even when there is nothing to do. Before anyone logs in, with no reader plugged in, or once the link sits idle, the receiver, the state machine and the event watcher still wake on fixed short timers just to find nothing changed. That wastes wake-ups and CPU on the device for no benefit. I want these tasks to stay asleep until something they care about actually changes, then react as promptly and in the same order as today. The other link and card modules are getting the same treatment.

Today three loops in this file run on timers alone. `lowLayerReceive` sleeps 20 ms and retries whenever `currentPort()` is empty or closed. `actionManger` calls `actionTick()` and sleeps 100 ms, forever. `innerEvent` sleeps one second and then checks its conditions: a port search while `step` is `LookForUart` and a `userId` is set, `keyFlag`, `versionFlag` and `uartErrFlag`. Each check is cheap, but the loops never stop. Before login, or when no issuer is attached, all that work finds nothing.

`Link` already has `lock` guarding `uartNum`, so I will put a condition variable, `changed`, next to it. I'll add a `notifyLink()` that takes `lock` and notifies everyone, plus a `waitLink(pred)` that waits on `changed` under that lock. Taking the lock before notifying matters. A waiter checks its predicate under `lock`, and the writer stores its atomic before it locks to notify. So a store cannot slip in between the check and the wait unnoticed. Two of the neighbouring modules count pokes in a generation counter instead. Here, though, everything the tasks wait for is already a plain flag or state, so a predicate wait reads more directly and needs no counter.

Each loop gets its own predicate. When `lowLayerReceive` has no port at all, it waits until `uartNum` is non-null. `LookForCardUart` notifies inside the same locked block where it sets `uartNum`. A port that exists but is closed still takes the 20 ms retry, because nothing signals its reopening. For `actionManger` I'll write `tickDue`. When `step` is `done`, a tick is due only if `nextStep` holds something. In `LookForUart`, a tick needs a `userId` and one of `newUartFlag`, `retryConnectFlag` or `uartConnectOK`. In every other state a tick is always due, so running states keep their 100 ms pace. For `innerEvent`, `eventDue` mirrors the conditions it already tests. The task waits on that first and then still sleeps its one second, so the pacing of the port refresh and the key and version queuing stays as it is.

The harder part is making sure every writer of those fields notifies. That covers `queueStep` when its compare-exchange wins, and `actionTick` when it moves `nextStep` into `step`. It also covers `refreshPortList` after setting `newUartFlag`, and `lookForUartState` after setting `versionFlag`. `getVersionState` notifies on success, after `keyFlag` and `step` change. The receiver's error path notifies after `releasePort` and `uartErrFlag`. `innerEvent` notifies after its unplug handling, `userIdConfig` after storing the id, and `restartLink` after resetting the step words. If I miss one writer, a task sleeps forever rather than a little too long, so I need to go through every assignment to these flags elsewhere in the file and check it.

Some edge cases. `actionManger` keeps its 100 ms sleep before waiting, so a burst of notifications cannot make it spin. Notifying with nobody waiting costs little. `notifyLink` must never be called while `lock` is held, or it would deadlock on the plain mutex. Only `LookForCardUart`, which is already inside the lock, notifies directly on `changed`.

A test should cover several things. With no `userId`, no port search should run and no ticks should happen. Calling `userIdConfig` should start the search. `queueStep` from `done` should get the step run. Clearing the port should park the receiver until a new port is assigned. Setting `uartErrFlag` through a receive failure should lead `innerEvent` to publish the unplug notifications about a second later. After `restartLink`, the machine should come back through `Init`.